When a table far down a large room changes to match mode, the room freezes. One 17-byte table state for the last of 65,535 tables stalls the room for minutes, because the whole list is built up to that table before anything is shown. A single state should cost about a frame, whatever the table's position. The table should still end up where match tables belong, at the top once the list is resorted, with a row ready to show. Nothing off screen should be built on its account.

Today, when applyTableState gets a state that turns a table with no row yet to mode 3 or 4, it builds every row up to that table. In the model test, table 25 with 20 rows built gives build calls from 20 to 25, then a refresh and a relayout, and builtRows becomes 26. The state also marks a resort as pending. With 65,535 tables and the target last, that means tens of thousands of row builds from one small message. Each row's widgets are far from free, so this is what freezes the room.

Building those rows is wasted work, because the resort that is already pending moves match tables to the top anyway. I will make the unbuilt case build nothing and touch no view: no build, no refresh, no relayout. Only the resort mark stays. Then resort, or resortIfPending, places the table first and builds just a page of rows, so the table gets its row there. I could build only that one row where it sits, but rows are built from the top down, so I'd rather not leave a gap in that order. The resort already exists and is due anyway.

The tricky part is lookup after the move. findItem(65534) has to return the item now at row 0, not a stale position. The tables that follow should keep their order, with table 0 next. The end-to-end test should drive this through the scripted server. It should check that the mode shows as 3 while builtRows stays within a page and a resort is pending. After resortIfPending, it should check for exactly one page of rows, table 65534 at row 0, table 0 at row 1, and findItem agreeing with itemAtRow(0). The model test's old build expectations need rewriting to match.